When the file under the engine cannot deliver a block the engine asked for, the block callback answers 0. This happens when the file has shrunk since it was opened, or when a read fails. The engine treats some of those failures inside the file by aborting outright, and it treats any non-zero answer as the whole block. A failed block read should therefore not break the engine mid-work. Instead, the engine should get a whole block, and the cause should be kept so the job can report the document as unreadable rather than show partial data as fine.

Today read_block reads until the block is complete, or answers 0 when it cannot. The test pins that down: a block beyond the end gives 0, an overflowing position + size gives 0, and after truncating the file to 4 bytes, a read of 10 at offset 0 also gives 0. The trouble is that the engine has already checked the range before it reads, and it aborts when a stream's copy fails. A 0 for a block inside the recorded length is the wrong signal. It stops the engine in a way we cannot explain to the user, and it loses why the read failed.

My approach: for ranges inside m_FileLen, the block is always delivered whole. Whatever part the file cannot give gets zeros, and the gate records a verdict, FileShrank or ReadFailed with its errno. Ranges past the end, or ones whose end overflows, are still refused with 0. The document opener then turns the gate's verdict into an OpenRefused, and page jobs turn the work verdict into a failure message. So a silently zero-filled page never passes as good. I prefer this to keeping the 0 answer, because the engine cannot act on that answer sensibly, while the gate can report the cause afterwards. The member that was reads_ becomes gate_, which DocumentFile exposes through gate().

The test should use an 'x'-filled buffer so zero fill is visible, and it should check exact sizes returned (10, 3) rather than merely non-zero. It should check that the verdict stays Whole after the refused out-of-range reads, so those do not taint it. After truncating to 4 bytes, a read of 6 at offset 2 should return 6 with "23" followed by four NUL bytes, and the verdict should be FileShrank.